After a document is read from a file, its elements no longer take their default font from the window the way elements of a freshly built document do. A read document should cascade to the window exactly as a new one does, so that its styles resolve the same way.

`TControlBase::destroyChildren` sets `m_destroying` to true and never clears it. Reading a document probably empties the existing document through this path first. That would leave the document marked as going away even though it lives on and receives the new children. The style cascade probably treats a destroying control as gone, so resolution from the main page stops before it reaches the document. Its window-level defaults are then lost. I still need to confirm how `ResolveCSS` checks that flag.

Rather than adding a separate "clear only" routine, I will save the previous value in `destroyChildren` and restore it afterwards. Children still see their parent as going away while they are freed. A real destructor that has already set the flag keeps it, because the restored value is still true. The test loads the minimal fixture and resolves `pcColor` on the main page with `ResolveCSS`. It asserts that the call succeeds, that `sourceControl` is the document itself, and that the color is 0. This needs the `model/resolve.h` include in the test file.